In the longer languages the installer screens squeeze text instead of making room for it. Buttons keep their English widths, so a label like German's TRY AGAIN is crammed in. Paragraphs shrink a long way on one line where a second line would read better. The choose screen's panel does not grow when the steps need a third line. The splash screen is also missing from the every-language check. I want longer texts to widen their buttons and grow the panel, with English unchanged, and text that still does not fit reported rather than cut.

Today `fitLines` tries the paragraph on one line at every size from its own down to `floor`, and it wraps only after that. A note at 12.5 can therefore drop all the way to the readable floor and stay on one line. That is the wrong trade: a slightly smaller line reads fine, but a much smaller one reads worse than two lines at the proper size. The single-line pass should stop about a point below the style's own size and then go to wrapping. The one exception is when `maxLines` is 1: there is no second line to go to, so shrinking down to `floor` stays the only option. Past the floor, or where a line would have to break inside a word, the text is still laid out and noted in `overflows()`, never cut.

The choose screen needs the same kind of give. The Browse button should keep its right edge and grow leftward, and the location field should end `kFieldGap` short of it. Centred buttons such as the failure screen's retry should widen symmetrically so they stay centred. Fitting should also be stable: fitting the English buttons gives the same buttons back, and fitting already-fitted buttons changes nothing. I also want a compact mode for the step texts. In that mode the two-line attempt goes down to the readable floor before a third line is allowed, for screens whose other texts left little room.

The panel's layout should flow from its contents rather than sit at the fixed `kChoosePanel` bottom. The rule over the steps should follow the folder note and repair notice, and the panel's bottom should follow the steps. `stepLineHeight`, which already lets three-line steps sit closer so that the panel grows no more than it must, moves above `stepLines`.

Elsewhere, the working screen subtracts a flat 72 from the status for the percentage. It should instead reserve the percentage's measured width plus some padding, with 72 as the minimum, so the status keeps clear of the percentage however a language writes it.

For tests, I add the splash screen to `EveryLanguageFitsEveryScreen`. A new Painter test checks the pseudo-language choose frame. Its Browse button ends at 716 and starts left of 600, and the field box ends at `browse.left - kFieldGap`. At each scale, the point just left of Browse differs from English, because English's field still runs there. A strip at y 376–380 differs by more than 300 times the scale, showing the panel reaching lower. Fitted German gives a retry button wider than 232 whose left plus right equals the window width. At both of its ends the pixel just inside is the accent colour, so the fill really reaches them. Neither screen may report overflows.

A second test pins `fitLines` directly, measured against the English folder note's own width. At 97% of that width it stays on one line and smaller. At 75% it takes two lines at 12.5, and the two lines joined by a space give back the note. With one line allowed at 90%, it shrinks but not below 10.5 and nothing is noted. With one line allowed at 70%, it falls back to a two-line wrap and notes the text. A word wider than its room ("Verbindungsaufbau" against the width of "Verbindung") is noted. `fitLine` past the floor returns 10.5 and notes again, and the overflow list matches that order exactly.